When an export is killed just before it renames its finished temporary file over the target, the next export of that file cleans up what was left. Today it recognises leftovers only by a six-character suffix after the file's name. That also matches ordinary files a user might keep, such as "Tarvo Export.txt.Sorted" or "Tarvo Export.txt.backup", and the export silently deletes them. Leftovers need a name no user would choose, and clean-up should remove only those names for that exact file. It must never touch a user's file, a look-alike, or a temporary file another writer is still using.

Today a killed export leaves its written file under the target's name plus a dot and six characters, the pattern an mkstemp-style template fills in. The next export of the same file deletes whatever matches that pattern and passes the existing checks: a regular file, owned by the user, with a single link. The old test shows what this costs. Anything of the form "Tarvo Export.txt." followed by six letters counts as a leftover, and the test's own leftover, "Tarvo Export.txt.QwErTy", is indistinguishable from a user's "Tarvo Export.txt.Sorted" or ".backup". The name carries nothing that says the program made the file, so the rule will always catch some user file.

The fix is to make the naming say it. The leftover becomes a hidden name: a leading dot, the file's name, a dot, a 16-character lowercase hex random part, and ".tarvo-tmp". Clean-up then matches only that exact shape for the exact file being exported. I could have kept the six-character template and narrowed the alphabet or the length, but any short visible suffix remains a plausible name for a user to choose. A hidden name with a program mark and a fixed random length is much harder to hit by accident.

The test has to pin down both sides. The leftover from the killed child must start with ".Tarvo Export.txt.", have exactly the length of the marked name with a 16-character random part, and end in ".tarvo-tmp". Every file the old rule would have deleted, including the six-letter ones and the "XXXXXX" names, now has to survive byte for byte. Near misses of the new naming must survive too. These cover a random part with a non-hex letter, one in upper case, one with 15 or 17 characters, another case of the file name, another file's name, a truncated mark, and the same name without the leading dot. The existing checks on shape move to marked names: a folder, a symbolic link, a second hard link (the original's link count stays 2), and, when the test runs as root, a file owned by another user.

There is a new hazard: another writer may be mid-write under a marked name. I create one with platform::ScratchFile::Make in the folder, using the same prefix and suffix, and hold it across the export. Clean-up must leave it, probably because the writer holds something clean-up can detect, such as a lock. How it tells them apart still needs a look. I also want clean-up to belong to the export alone. Neither a plain TextOutputStream write of the same path, nor of another path, nor an export to a different file may remove the leftover. Only the next export of that very file does, and it also removes a second marked leftover planted as if from an earlier kill.

Two older expectations change. The export named "XXXXXX.txt" and the one through "link.txt" still run, and the link one should clear beside the real file in the other folder. But "Report.txt.XyZabc" is now a user file that must stay, so a marked leftover beside Report.txt is what gets removed. The final listing of the folder also gains "Other.txt" and "Another export.txt" from the new steps. It no longer drops the old QwErTy file, since that name now belongs to a user file kept in the list.

Separately, TripExport::Run gains a third parameter. In every existing call in this file I pass it empty, which should keep their behaviour as it is. From the document-refusal tests elsewhere, it probably lets the export refuse to write over the document or SQLite's files beside it. That behaviour is tested there, not here.